The output-naming code depends on the whole converter header just to get the export modes and the output-extension function, and it also hosts general path-text helpers that other parts use. Naming should stand on its own, with its declarations where its definitions are.

Today `GetOutputExtension` is defined in the naming source file but declared in the converter header beside the `ExportMode` enum. So the naming source includes MZXMLConverter.h, and anything that wants the extension has to pull in the converter. Meanwhile `WithSlashes` and `WithoutTrailingSlashes` are declared in the naming header even though they are plain text helpers. The conversion loop's log wrapper and the output-file code use them too. I will declare `GetOutputExtension` in the naming header next to the other naming functions. The export modes and the slash helpers go into small headers of their own, so the naming code no longer needs the converter. I am not keeping forwarding declarations in the old places, because a second declaration would drift.

Any file that reached `GetOutputExtension` through the converter header now has to include the naming header, and the users of the slash helpers need the new path-text include. I still need to check every caller. Behaviour must not change. The extension for each mode stays ".mzXML", ".mzData", ".mzML", ".dx" or none. `WithoutTrailingSlashes` still leaves "/" itself intact, and backslashes still become "/". Existing tests of output paths should pass unchanged. A build that includes only the naming header should compile.